The headers and sources of the report objects are laid out inconsistently, and it makes reviewing harder. Trailing comments are padded with a varying number of spaces, tiny exception classes are crammed onto one line, and some declarations wrap early while other files run to a wider line. Single-line if/else chains and packed struct members also differ from file to file. The whole codebase, tests included, should follow one mechanical layout so that diffs show only real changes. Behaviour, names and interfaces must stay exactly as they are.

Right now this header for memos, pictures and sub-reports mixes several layout habits. Comments after declarations such as `rptaVertical`, `TrpHighlight::FontStyle`, `HighlightStr` and `SubPage` sit behind varying runs of spaces. `ErpPictureError` is a one-line class that declares its public section and inherits its constructors in a single line. `CallMethod` on both view classes and the free function `rpGetNamedFlag` wrap after a few parameters, though they would fit on one line at the width the project seems to allow elsewhere. The core object header and its sources show the same patterns: an enum of descriptor codes packed several per line, one-line `ErpClassNotFound` and `ErpTemplateError`, and long chains of `if (...) x; else if (...)` on single lines in `SetPropertyValue`.

None of this is a bug. The problem is that every hand edit nudges alignment differently, and that creates diff noise and review arguments. I want one uniform style applied mechanically rather than fixing a few spots by hand. A partial cleanup would just drift again. So I reformat everything under one set of rules. Trailing comments get exactly two spaces before `//`. Namespace closers read `}  // namespace`. Class bodies open on their own line, with `public:` and `private:` dedented. Enumerators go one per line in the descriptor-code enum, while short enums such as `TrpDrawMode` stay on one line. `if`/`else` statements put their bodies on the next line, while short loops such as the one in `AddEnumProperty` are joined onto one line. Declarations are joined whenever they fit the column limit. In the test fixture this also splits the packed `Seg` struct, puts a blank line before `private:`, and puts each of `view->x`, `y`, `dx` and `dy` on its own line.

I considered keeping the aligned comment columns, since they read nicely in some blocks. But they break whenever one member's name grows, so they are exactly the churn I want gone. I also considered leaving the one-line exception classes alone as a deliberate idiom. A consistent rule beats a special case, though, and the expanded form is just as short to read.

The edge cases are about meaning, not style. Reflowing `if`/`else` chains in `rpReadTemplateMemo` and `TrpView::SetPropertyValue` must keep every `else` attached to the same `if`. The block for `STRETCHED` already uses braces, so it is unaffected. Joining `CallMethod`'s parameters must keep the `override` and the default `return Null();` body intact. `AddEnumProperty` keeps its default argument `values = {}`. Moving comments must not move a comment onto a different member. I also have to check that no macro or preprocessor line gets split, and that string literals like the enum text are untouched.

Every file gets the same treatment: the core object header, its implementation, the flag-helper source and the object tests. Other sources probably need the same pass, which I still have to run across the tree. For verification, the existing tests such as `PropertiesByNameRoundTrip` and the frame-drawing checks should pass unchanged, because the behaviour must be identical. A sensible addition is a check, run by the build or CI, that reports any file that drifts from the style, so the layout stays pinned from now on.